Several C++ sources in the project no longer match the project's formatting rules. In the filesystem plugin there are long lines in the UTF-8 check, the read and mkdir branches, the read_dir entry builder and the remove failure path. The same drift appears in the permission-set code and in several tests. Running the formatter over the tree would rewrite these files, which makes review diffs noisy and lets style checks fail. The goal is to bring these files in line with the formatter's output. Behaviour must stay exactly the same and all tests must keep passing unchanged.

The filesystem plugin code is correct but not laid out the way the formatter wants. The code-point range check in `is_utf8` puts the whole `if` and its `return false` on one overlong line. The three-way command test for the read commands, the "not UTF-8 text" failure, and the `create_directories`/`create_directory` ternary in mkdir are also too wide. The remove branch builds its `no_such_file_or_directory` failure in a single long `return fail(...), true;`. The read_dir loop chains `.key(...)` and its value onto the same line, two calls per line, which the formatter does not produce on its own.

The cause is simply that these lines differ from the formatter's output. Nothing about what they do is wrong. The same thing happened in the permission-set source, where `kCore` is packed into hand-aligned columns and `is_granted` has a long signature. It also happened in the plugin and config-store tests. I'll fix all of them together so the tree is consistent, rather than only the one file.

I could hand-wrap only the worst lines, or fence the read_dir builder chain with formatting-off comments to keep the key/value pairs visually paired. I'd rather take the formatter's output as-is, even though it puts each `.key(...)` and each `.string`/`.boolean` call on its own line. Suppression comments tend to spread, and hand-wrapping would drift again the next time someone formats the file. Likewise, `kCore` becomes one string per line. That is longer but diffs cleanly when entries are added or removed.

The main thing to check is that nothing changes meaning. The comma-operator returns like `return fail(...), true;` must still evaluate `fail` and then yield `true`. Splitting the expression across lines, with `true` on its own continuation line in the remove branch, does not change that. The ternary in mkdir keeps its `(create_directories(...), !ec)` grouping, so `ok` is computed the same way. The adjacent string literals in the test's "missing path" message concatenate to the same text as before, including the space after "command". Likewise, the `entry_text` helper and the `decrypt_with_key` call in the config tests are only re-wrapped.

No new test is needed, because the behaviour is unchanged. The existing cases are what pin it down: the fs plugin tests for read, mkdir, read_dir entries and remove failures, and the permission and config-store tests. They should pass without any edits to their expectations. Running the formatter again over these files should also produce no further changes, which confirms the files now match its output.